The table class still carries a Delphi-style name and API: the TDataTable type, PascalCase methods such as LoadFromBytes, RecordCount, Insert, Post and Active, and prefixed enum values like dsBrowse and iuNone. None of this fits the rest of the C++ codebase. Callers, tests and the fuzz harness read awkwardly as a result. I want the class and its members to follow the project's usual naming, with exactly the same behaviour.

Today the class is declared in store/TDataTable.h as TDataTable. Its public surface is PascalCase: LoadFromBytes, SaveToBytes, RecordCount, FieldCount, RecordAsString, Insert, Post, Cancel, Active, SetFieldDefs, CreateDataSet, Close, FieldByName, Locate. Its enums use Delphi prefixes (TDataSetState::dsBrowse, TIndexUniqueness::iuNone). Private helpers such as unpack, fieldOf, openCommon and checkActive are already camelCase, so the class mixes two styles. I'm treating this as a pure rename. The header becomes store/Table.h and the class becomes Table. Public methods go to camelCase, and Active becomes isActive so it reads as a predicate. The enum types drop their T prefix and the values drop theirs, giving DataSetState::Browse and IndexUniqueness::None. I'm not keeping a compatibility alias: it would leave two spellings alive, and every caller is inside the project anyway.

Every include of the old header and every call site has to move together, or the build breaks. That covers the implementation file, the corpus test, the fuzzer and the ordering tests, plus anything else a grep for TDataTable or the old method names turns up. Member-access helpers like setAsString and asString get the same treatment. No test should need new assertions. The corpus test still requires that each file either loads or is refused with a non-Ok code and the table left inactive. It still requires that saved bytes reload and save identically, with the same file and acceptance minimums. If those and the ordering tests pass unchanged apart from spelling, the rename has preserved behaviour.